Recognising an HTML tag costs more than it should. For every tag the converter first scans byte by byte for the closing '>', then packs the name and compares it with each known tag in turn. Tag reading is on the hot path of the conversion, so this cost is paid constantly. I want tags read much faster, ideally finding the end and identifying the tag together with a fixed, small amount of work. The results must not change: the same end position and the same tag as today for every input, in any letter case, on any platform.

Today a caller finds the end of a tag with tag_end and then passes the span to tag_of. On a little-endian machine tag_of copies the bytes into a 64-bit value using a switch of fixed-size memcpy calls for lengths 3 to 7. Shorter lengths are rejected, and lengths beyond LONGEST_TAG are rejected too. It then upper-cases the letters with a SWAR trick and walks PACKED_TAGS linearly until a packed text matches. That gives two separate passes over the same bytes, plus a comparison loop whose length grows with the tag table.

I want one lookup and one comparison. The table is tiny and fixed, so a perfect hash fits: multiply the packed text and keep the top SLOT_BITS bits. With SLOT_BITS at 4 there are 16 slots, and a static_assert guards that the table fits. I search for the multiplier at compile time, starting from the golden-ratio constant and stepping by two, until every tag lands in its own slot. Adding a tag then needs no hand-tuning. If no multiplier is found within the constexpr limits, the build fails rather than misbehaving. Empty slots hold text 0 with HtmlTag::other. No real packed value can be 0 because it always carries the '<', and even a hit on an empty slot would only return other. I move the case folding and the slot probe into a shared tag_of_packed, so tag_of and the new path give identical answers. tag_of itself just packs byte by byte, since the length switch was only there to feed the linear scan.

The bigger gain is fusing the search for '>' with identification in a new read_tag. On little-endian I load eight bytes starting at the '<'. I XOR each byte with '>' and apply the classic zero-byte test. That test can raise false flags only above a true zero, because a borrow propagates upward, so the lowest flagged byte is exact. countr_zero gives the length up to and including the '>'. If that length is within LONGEST_TAG I mask the value to it and probe the table. Otherwise the tag is other. With no '>' in the eight bytes the tag is also other, and I continue with tag_end from text + 8. Byte 0 is the '<', so that yields the same answer as tag_end from text + 1, including a null result when no '>' exists. On big-endian I keep the old two-step route behind the same interface, and I set the tag only when an end is found.

Edge cases follow from the SWAR details. Bytes like 0xBE or 0xFF must not be taken for '>', nor folded as letters, and the top-bit mask in the case trick handles the latter. A '>' at exactly the eighth position must give length 8, which exceeds LONGEST_TAG. Tags with spaces or a trailing slash must be other, and an immediate "<>" must work too. Because all tags now go through one hash, a wrong multiplier would silently misclassify, so the compile-time collision check matters.

The eight-byte load reads past a short tag. I still need to check that every caller of read_tag guarantees eight readable bytes from the '<', for example through padding of the input buffer. I also need to switch the callers from the tag_end-then-tag_of pair to read_tag. The old static_assert that LONGEST_TAG is 7 goes away. The mask and the packing still assume it is at most 7, so that assumption needs to hold.

The test should compare read_tag against tag_end plus tag_of over many inputs. It should check both the returned pointer and the tag, in mixed case, with spaces, slashes, high bytes, an empty tag, over-long names, a missing '>', and a '>' right after the tag. Each input should be followed by enough trailing bytes for the wide load, both with more '>' characters and without.